A scanned batch grows its line list, character buffer and found-positions buffer step by step as lines are added. Each growth step reallocates and copies what is already there. The first batches should get their full working size at once, so filling them doesn't keep copying data.

Today `full()` compares `entries_.size()` against 8192 and `chars_.size()` against 1<<17, or reports full once `long_` is non-empty. The vectors themselves start empty and grow geometrically. Filling one batch therefore goes through several reallocations of `entries_`, `chars_` and `found_`, each one copying the contents. Batches are cleared and reused, so this cost probably falls only on the first few. I will turn those limits into named constants so the capacity and the limit can't drift apart. I will also add a helper that reserves `kLines` entries, `kChars + kTakenFrom` characters and `2 * kLines` found slots, but only when `entries_` still has capacity zero.

A line shorter than `kTakenFrom` can still be appended while `chars_` is below `kChars`, so `chars_` needs that extra slack to avoid one last reallocation. `found_` gets `2 * kLines`, which is probably a fair guess per line, not an exact bound. Checking capacity instead of a flag means a `clear()` that keeps capacity won't reserve again. It also needs no new member. I need to call the helper at every entry point that fills the batch: `Add`, `Keep`, and `AddScanned` on its non-raw path. A test should show that a batch filled to `full()` keeps its buffer addresses stable, and that the output is the same as before.